Cards on the board are stretched or squeezed from fixed-size sheet pictures, so they look blurry or grey at most window sizes and pixel ratios. Cards should be drawn crisp, pixel for pixel, at whatever size the board shows them, in the face and back style the player chose.

At present the picture holder keeps only finished images. SetFaceSheet and SetCurrentBack store a sheet or back and forget which style made it, and the board can only scale those bitmaps. To redraw a card at the size it is shown, the board needs the style number as well as the image. So the holder records a face style and a back style next to each picture. ResetFaceSheet goes back to style 1, and the defaults are 1 for faces and 0 for backs, matching the built-in sheet and back. Callers that pass a picture from somewhere else get a marker value, kOtherPicture, as the default argument. That leaves existing call sites compiling, and it marks pictures that cannot be redrawn.

Other code has to change with it. GetCardFaces and GetCardBacks pass the style along. TakeCardPictures hands the board a drawCard function built from the stored styles. The drawing routines take a target size, and the streaks come out one per device pixel row. The drawing code probably still needs a look for how it handles the -1 marker. A test should check that a card is drawn at exactly the pixel size it covers and placed unscaled. A one-pixel checker pattern works well for this, because any stretching or shift turns it grey.